The extraction fuzzers only ever extract into an empty destination folder. They never check what happens when links already sit in that folder, left there by someone else. We want the fuzzers to catch any extraction that writes through a pre-existing link to a folder or file outside the destination, because that would change data the user never chose to touch.

Today the fuzzbox header declares Init, kDest, and CheckAndClean. CheckAndClean aborts when the sandbox holds anything besides C:\fz\<archiveName> and C:\fz\out, or when any symbolic link exists. That last rule makes a planted link impossible, so the zip and tar harnesses only cover a clean, empty destination. I want a setup step that plants links in the empty destination. out\bin and out\link point to the folder C:\fz\outside. out\raw.bin and out\docs\readme.txt point to the file C:\fz\outside\victim.txt. This covers both folder and file targets, and one of the file links sits under a subfolder.

Planting on every input would lose the empty-folder case, so the harnesses choose by input length: odd sizes get the links, even sizes get a bare folder. CheckAndClean then has to accept C:\fz\outside, whose victim.txt must be untouched, and it has to allow the planted links while still aborting on any other link. Its comment must also state that it removes only the archive and the destination, which leaves the outside folder in place. The implementation needs a look to confirm the victim's contents really get compared against what was planted.